The test sources no longer match the project's formatting style. Include lists are out of order, and some statements and initialisers are wrapped differently than the formatter would wrap them. The tests should read as the formatter leaves them, so that later changes to them carry no formatting noise.

In the layer-dependency test, the first EXPECT_TRUE on result.violations keeps its streamed message aligned under the opening of the macro call, so it continues onto a second deeply indented line. The formatter would instead break right after the assertion and indent the whole streamed message one level. This is layout only. The message text, the call to describe(result.violations), and the unplacedFiles assertion below it all stay as they are. The same kind of reflow is needed in the other test files: includes sorted alphabetically, short switch cases kept on one line, single-statement loop bodies moved to their own line, and struct and vector initialisers repacked.

I will not hand-tune any wrapping beyond what the formatter produces, because a manual choice would drift again on the next run. No behaviour changes. The check that matters is that the test binary still builds and the layer test still passes with the same output, including the same message whenever a violation appears.